Includes across the project use bare file names such as "ParameterTable.h". These only resolve because many source directories sit on the include path, so a header's origin is unclear and same-named files could collide. Includes should be written as paths from the source root, and one consistent brace and line-wrapping style should apply everywhere, benchmarks included.

This benchmark measures the threshold scale and dBm value text. It pulls in "ParameterTable.h" by bare name and opens each function's brace on the signature line. Elsewhere in the project headers are moving to root-relative paths: ParameterTable under panel/logic, DialogHost under app/host, Adapter under device, and the dialog resources under res. The bare include here probably stops resolving once the build exposes only the root, so it has to become "panel/logic/ParameterTable.h". Adding one more include directory would avoid touching the file, but that keeps the ambiguity the move is meant to remove.

While editing the file I also bring it in line with the shared formatting. Function braces go on their own line, as the other benchmarks now do. The benchmark bodies stay as they are, so timings remain comparable. The other benchmark and test sources need the same include rewrite, and the build's include directories probably need a look too. There is nothing new for a test to check. The check is that everything compiles against the root path alone and that the existing tests still pass.